After the computer sleeps for a long time, thousands of reminders can fall due in a single due check. Today the description and URL/file of each ringing reminder are read from the database one at a time, in the order they ring. This makes the catch-up pass roughly twice as slow as it needs to be. The catch-up should fetch those details much faster. Reminders deleted in the meantime must still be skipped. A failed read must still abandon the pass.

Today DueCache::details runs a single-row SELECT of What and URLFile for one ID and returns Found, Missing or Failed. DuePass calls it once per due action, in ringing order. When thousands ring, that is thousands of statement executions, each jumping to a different place in the table. The lookups cost about as much again as the pass. I want one call that takes all the ringing IDs and fills a hash of ID to details. Inside it, the IDs are sorted and deduplicated so that the table's pages are read in order. The lookups then run in chunks through an "ID IN (?, …)" statement with a fixed number of places. I keep that number well under SQLite's smallest bind limit of 999. In the last chunk, the places left over stay NULL after clearBindings, so they match no reminder.

The Missing case is still covered: an ID that names no reminder is simply absent from the hash. DuePass then clears that action's due flag, as before. Any database error returns false, and the pass still stops before any call goes out. An empty ID list succeeds without touching the database. I'll add a detailReads() counter. Tests should pin down that 1,000 or more ringing reminders take only a few statement runs, and that duplicates, deleted IDs and failures behave as described.